Choosing backup drives updates the drive list but leaves the EXT1 and EXT2 paths (external1/2) unchanged, so later alarms and writes may target old drives. A corrupted or out-of-range stored file format can also reach the engine. Both should stay consistent and valid.

Right now the window probably writes the backup drive list into the settings in one place and the EXT1/EXT2 paths (external1, external2) somewhere else, or never updates them. isBackupDriveAlarmRaised(0 or 1) then checks paths that no longer match what the user picked. I want one public entry point, storeBackupDrives(paths, formats), that records the list and derives the EXT1/EXT2 paths from it in the same step. It should not save; persisting stays with the caller, so a dialog can still cancel. Edge cases: fewer than two paths should clear the missing slot rather than keep a stale one, and the formats vector may be shorter than paths. The call sites that store drives today still need a look.

pushMediaSettings hands the stored values to the engine. The file format is read from settings unchecked, and only 0 and 1 are meaningful. I'd add a private storedFileFormat() that returns the stored value only if it is 0 or 1 and returns 0 otherwise. pushMediaSettings and any other reader should use it, so nothing has to clamp again. Tests should pin down that 2, -1 and a missing key all read as 0. They should also pin down that EXT1/EXT2 follow the first two paths after storeBackupDrives, and that nothing is saved until the caller saves.